When the recorder refuses a backup size request with reason 87, the box telling the user how much space is needed and how much is free can show stale or zero figures. The two sizes are not reliably in place when the GUI thread reads them. The box should always show the sizes that came with that refusal.

`RecvFn_Refusal` has two switches, and only the later one handles `TRANS_ON_NACK`. The earlier switch handles cases such as `TRANS_ON_FAIL` and `A_LISTEN_NACK`. The later one copies the needed and free MByte from the 12-byte reason-87 payload into `m_nTransNackInfo`, then calls `ClearRequestPending`. Whatever runs between the two switches probably asks the main window for the refusal box. That box reads `m_nTransNackInfo` on the GUI thread, so it can run before the network thread has stored the pair. I will move the store into a `TRANS_ON_NACK` case in the earlier switch and leave `ClearRequestPending` where it is. Keeping the members avoids changing how the box gets its data.

The condition stays exact: only reason 87 with a payload of exactly 12 bytes overwrites the pair. The 4-byte form, including a bare 87, leaves any earlier pair untouched. Tests should cover both forms and several reasons. For each they should check the stored pair, the note sent, that pending is cleared every time, that no page receives a size, and that the login survives.